This test file builds RGB and gray colors by hand, filling in a `Color`'s kind and channel fields itself. Every file that needs these colors repeats that setup, and the copies can drift from how the host layer builds colors. The tests should use the host's own constructors for these colors.

Right now `Rgb` and `Gray` each declare a `Color`, set `kind` to `kThreeColor` or `kGrayColor`, and assign the channel fields one by one. The cyan, magenta and yellow constants already come from `hostsim::ProcessColor`, so process colors go through a host helper while three-component and gray colors do not. That split means the tests encode their own idea of how a `Color` is laid out. If the host ever sets up colors differently, for example by resetting other fields, the tests would quietly test values the real code never produces.

I'll keep the `Rgb` and `Gray` names as thin wrappers so the many call sites in the tests stay as they are, and have them forward to `hostsim::ThreeColor` and `hostsim::GrayColor`. I'll include `hostsim/DocumentSet.h`, which I expect declares them; I still need to check that. Those helpers have to set the same kind and channels as the hand-built code does now. The existing curve arithmetic comparisons should then pass without any change.